When the drawing application takes a call but never answers, the tool window hangs, because COM has no timeout of its own. A call that goes unanswered for too long should fail with a clear message about the unresponsive host, and the next call should reconnect to it.

Right now HostCalls::Raw only disconnects when IsLostConnection matches the outcome. Failure has specific wording for a lost connection and for busy refusals, and everything else falls back to a generic "failed" text. The busy message filter only copes with a host that refuses calls and asks for a retry. A host that accepts a call and then sits on it blocks us with no limit. I am giving the filter an answer limit, after which it cancels the call, and that call then comes back as RPC_E_CALL_CANCELED. On this side I have to do two things with that code. First, Raw treats it like a lost connection and calls host_.Disconnect(), so the next call connects afresh and does not reuse a proxy that may still be stuck. Second, Failure reports that the application did not answer and the call was given up.

I am not folding RPC_E_CALL_CANCELED into IsLostConnection. That helper probably has other callers, and the message should say "did not answer" rather than imply the connection dropped. The new branch in Failure sits after the busy check, so a busy refusal that the retry limit cancels still gets the "stayed busy" wording. That holds only if IsBusyRefusal does not also match RPC_E_CALL_CANCELED, which I still need to check. Tests should pin down two things: a canceled outcome triggers a disconnect, and it produces the new message.